Skin-drawn text sets up its "宋体" font on its own, with a fixed list of CJK fallbacks. Other UI text gets its fonts through a shared font mapping. Skin text should come from that same mapping so the whole interface renders with consistent font choices across platforms.

Right now CSkinDraw::SkinFont builds a QFont by hand. It sets a family list that starts with 宋体 and SimSun and falls back to several Linux CJK fonts. It clamps the pixel size to at least 1 and maps weight 0 to 400, bounding other weights to 100..900. That duplicates what the shared font mapping in CUiFonts is for, and it risks drifting from how the rest of the UI resolves "宋体". I'll replace the body with a call to CUiFonts::Font(QStringLiteral("宋体"), pixelHeight, weight) and keep only the underline flag local.

I need to check that CUiFonts::Font handles the same edge cases: a pixel height of zero or less, and weight 0 meaning normal. Otherwise callers passing 0 would change behaviour. The header comment should now say the font is mapped by CUiFonts. A test should pin that SkinFont matches CUiFonts::Font for "宋体" at the same size and weight, and that underline is still applied.